A column file with a quote that opens a field but never properly closes can be misread badly. In lines like "P0,15.5 followed by "P1,13.4, the first line's quote pairs with the next line's quote, and the lines between are swallowed into one record. Also, in a space-separated file, a line written with tabs is not cut like the other lines. The import should pair a quote only when it really closes a field, and treat tabs as blank space in space-separated files. Okay should be able to point out rows whose quote was read as text or whose columns look shifted, and a save that writes more columns than the import reads should say so.

Right now a field whose first non-blank character is a double quote counts as quoted, whatever comes after its closing quote. The field runs to the next lone quote, across separators and line breaks, and any text after that quote, up to the next separator, still belongs to the field. Shown fields keep that trailing text in `unquoted`. The only fallback is a quote that never closes before the end of the file, which runs to the end of its line. So a quote used as a name marker or for inches finds its "closing" quote at the start of some later line. Records then joins every line in between into one record, and the grid shows a single ruined row.

What real spreadsheets write is tighter than this. A closing quote is followed, blanks aside, by the separator or the end of the record. I'll make that the test for whether a field is quoted at all. When the quote after the opening one is followed by anything else, the opening quote is plain text and the field runs to the end of its line. The next line is then a record of its own. I considered a simpler option, keeping quoted fields to one line, but that would break real multi-line cells, which are the reason Records exists. With the new test, the "text after the closing quote" case goes away, so `unquoted` only has to hold fields with doubled quotes or a CR inside. Its comment should say so.

The test has to honour the separator in the same way the opening does. For a known separator, I skip blanks that do not separate, then expect the separator, a line break or the end of the text. For '\0', while votes are still being counted, any of tab, comma or space will do. cutAlike then has to ask whether each quoted field would both open and close under the one separator, not only open. CR and CRLF endings count as the record's end. I'll check the common case first, a quote right before the separator or newline, so the scan stays cheap.

The second issue is space-separated files. Only spaces cut fields there, so a line written with tabs becomes a single field. Where the space is the separator, a tab should separate too. That affects nextSeparator, fieldCount, shownFields, and which blanks may surround a quote. The blanks allowed there become "spaces and tabs that do not separate", so in a space file no blank may sit around the quotes. The header comment and the fieldCount comment need the same wording.

Okay also needs more per row than the line it starts on. It needs how many fields the row shows, up to the last non-empty one, to judge shifted columns against the header or most checked rows. It also needs whether a field started with a quote that is text, so it can name those lines. I'll store this in a byte per row beside the line table, with one bit for the quote flag, since counts stay at or below the data column limit. This replaces the plain RecordLines in the grid code. The parsed-table save also gets a message for lines wider than the import reads.

Tests should pin down several cases. "P0,15.5 over "P1,13.4 must give two records. A properly quoted comma field must still be one field. An embedded quote, as in 5" pipe, must stay text. A quoted multi-line cell must still join its lines. Tab lines in a space file must give the same field counts. The field count must ignore trailing empty fields, and the quote-as-text flag must be set only when some shown field starts with a quote. The fuzz target should check these for every record.